In the changes pane, staged and unstaged files share one scrolling list. When one section is long, for example a thousand staged files, the other section's header and its few files get pushed far out of sight. Each section should keep its header visible and scroll on its own, with the long section taking the leftover height. Keyboard behaviour must not regress. Arrow keys should still walk across the staged/unstaged boundary, and Tab/Backtab should still reach the file list from the detail pane and the history.

Today ChangesView builds a single QListView (`changesList`) over ChangesListModel. Staged rows, unstaged rows and the show-more row all live in that one view with one scroll bar, so a long section buries the other. I will give each section its own list inside a vertical splitter, under its own header. Each list sees its rows through a filtering proxy on the shared model, so the model, row limits and selection state stay in one place. Building two separate models would duplicate that state. The cost is that "the file list" is no longer one widget. Tests that once used `list()` now have to go through `stagedList()`, `unstagedList()`, `listOfRow()` and `viewIndex()`.

The keyboard is the subtle part. Pressing Down on the last staged file has to select the first unstaged file and move focus into the unstaged list, and Up has to move it back, because otherwise the next keystroke lands in the wrong view. In the keyboard test I will start with nothing selected, press Down to get c.txt (staged) and Down again to get a.txt. Then I check that the focus widget is `unstagedList()`, press Up, and check that c.txt is selected again with focus on `stagedList()`. For Tab, the pane the focus returns to should be the section holding the current selection. After Return on b.txt (unstaged), Tab out of the detail pane and Backtab back from the history list should both land on `unstagedList()`, not on a fixed list.